Storing comparison verdicts for a run of many files of one size is too slow: a run of a thousand files means about half a million pairs, and each pair's key is built from scratch. The cache should store such runs cheaply while still keeping each pair only once in either order, skipping files whose time is unknown, and not losing unsaved verdicts when writing the cache file fails.

Today StoreVerdicts builds a TComparePairKeys through PairKeys for every pair and hands the vectors to StoreMany. Each file's key is derived again for every pair it appears in. Since the run already carries each file's cacheKey, I want a StorePairs that takes the file keys once plus index pairs. It joins the two keys with '|', skips a pair when either key is empty (time unknown), and checks the existing list for both orders before adding. The tail of StoreMany becomes a shared AddKeysLocked, so the sorting and merging stay in one place. To avoid copying the large added list, MergeKeys takes its second list by rvalue and moves from it. That matters for SaveList, which merges the on-disk keys with list.keys: once the keys are moved in, they must be restored even when the write fails, or a failed save would wipe the in-memory verdicts.

The test should pin down several things. A pair already stored as b|a is not added again as a|b. A later call with (2,1) does not duplicate b|c. The pair with an empty key is dropped, which leaves exactly three different verdicts. After a Save forced to fail, probably by putting a plain file named "settings" where the folder must go, DifferentCount is still three and a lookup still hits.